When no pref.txt exists anywhere, the program should start in the language of the user's locale rather than always falling back to German. The Recovery tests depend on the start-up language, so they must set that language explicitly and not inherit it from whatever locale the test machine happens to have.

The Recovery fixture sets XDG_STATE_HOME, POLYQUILL_RECOVERY_SECONDS and TZ in its constructor, then sets state.prefs.language to 1. Once start-up reads the language from LC_ALL, LC_MESSAGES and LANG whenever no pref.txt turns up, any part of these tests that goes through readPreferences(AppState&) would take the language from the machine's environment. Test results would then depend on where they run. A shared helper elsewhere clears LC_ALL and LC_MESSAGES and sets LANG to C, which leads to language 0 (German). These tests expect English, matching the language = 1 they set.

I set LC_ALL to "en_GB" in the fixture. LC_ALL is checked first, and "en_GB" cuts down to "en", so it gives 1 no matter what LANG says. The destructor unsets it again, so it does not leak into later tests that rely on the C default. I add a short comment saying why the variable is set. A test should confirm that a recovery start with no pref.txt speaks English.